The help text for --sysroot is long and runs across several source lines: "Read and change the host beneath this folder instead of /, as RIVIVODOZ_SYSROOT does; the option wins over the variable." It is likely too long for a single line of the option listing. I want a shorter description that still says the option mirrors RIVIVODOZ_SYSROOT and takes precedence over it. The rest of this small file should be tidied to the project's current line width.

Today ProgramOptions lists two entries. --sysroot takes a "dir" value, is handled by UseSysroot, and carries the long description split over two lines. --version takes no value and prints through WriteVersion. UseSysroot checks the folder with stat, refuses a missing or non-directory path with a UsageError, and then sets RIVIVODOZ_SYSROOT. Options and their texts probably feed the global options help, which the parser now also uses to build its unknown-option suggestions. So these descriptions are read in more places, and I want them compact. I'll shorten the sentence to "Read and change the host beneath this folder, as RIVIVODOZ_SYSROOT does (the option wins)." Dropping "instead of /" loses little, since the default root is implied. The parenthesis keeps the precedence rule. I'm keeping the description rather than moving the precedence note into separate documentation, because the help line is where users look.

The other edits are formatting only. The stat check and its throw become one line, and the plug-in version line in WriteVersion is joined. This matches a wider column limit that other code probably already uses. Behaviour, error messages and the version output do not change. A test should pin the new --sysroot help text wherever help output is compared. It should also confirm that the --sysroot errors for a missing path and for a non-folder path keep their current wording.